When the window names a record that a column refers to, it sometimes falls back to the bare key. This happens because the check made as a change starts, deciding whether the screen already names the record, can disagree with what naming later finds. Both should agree, so a name is read whenever the screen gives none.

Today `shownName` asks the list bound to the column for the item that stands for the value, then the control `RecordReference::shownBy` names. Only after that does it use `m_referenceNames`, and finally the key. `readReferenceNames` skips reading a name whenever it thinks the screen names the record. But it makes that call with its own copy of the test. It checks `shownBy` first, and it treats a list as naming the record when some `ItemData` equals `value.toLong()`, and only for numeric values. Where that copy says "named" but `shownName`'s list lookup finds no item, nothing is read. The user then probably sees the key.

I'll move the screen lookup out of `shownName` into one function, `nameOnScreen`, that returns an empty string where the screen gives nothing. `shownName` then falls through to the stored names and then the key, and `readReferenceNames` skips only when `nameOnScreen` is non-empty. With one definition the two cannot drift apart, and I avoid trying to keep two loops in step.

A test should pin two cases. First, a reference whose list holds no matching item and whose `shownBy` control is blank gets its name read and shown, not its key. Second, one already named on screen triggers no lookup.